When an optional state file from a previous run is checked for, each process decides on its own view of the filesystem. In the groundwater solute setup this can let processes disagree, so some read the file and others don't. The check should give every process the same answer, taken from process 0.

Several modules check for optional state files with std::filesystem::exists, each with its own include. Three of them (the soil heat grids, the snow albedo state, and the stored unsaturated-zone grids) already wrap that call in BroadcastCodeFromRoot, so process 0's answer holds everywhere. The solute-water setup in gwflowclass::SetupSoluteWater still asks each process separately. On a shared or lagging filesystem the ranks can then split, with some reading collectively and others skipping, and the program probably hangs or diverges.

I'd rather add one collective helper next to BroadcastCodeFromRoot than copy the broadcast idiom a fourth time. ExistsOnRoot checks the file only on rank 0, broadcasts 1 or 0, and returns a bool. Its comm defaults to MPI_COMM_WORLD, like its neighbour's. It is collective, so every rank must reach it. In the solute loop that holds because `read` and the layer bound are the same on all ranks. I should still look at whether anything in that loop body depends on the rank. All four call sites switch to it and drop <filesystem>. A test should run several processes where only rank 0 sees the file, and check that every rank returns true. It should also check the case where rank 0 lacks the file.